The built-in data sources are known by the strings "catalogue" and "ecb", and these are written out by hand wherever data ids are compared or produced. A typo or rename in any one place would quietly break matching between settings, lesson files and menus. The names should be defined once and used everywhere.

In this file, lessonDataName compares its data string against the literals "catalogue" and "ecb" to pick a Bulgarian label for each built-in set. Any other string is treated as a file name. The same two literals appear in ClassFolder::findData, in loadData, in the quiz form's data menu hookup, and as kCatalogue/kEcb in the lesson panel. Nothing ties these copies together. If one spelling drifts, a built-in set would be shown as a file, for example as „catalogue“, and nothing would flag it.

I am adding a shared header, core/data/data_ids.h, with kCatalogueData and kEcbData as plain const char* values, plus isBuiltInData for the lesson panel. That way the std::string comparisons here keep working, and the Qt callers can wrap the values in QLatin1String. Because both values stay as they are, stored settings and files still match. Here I only include the header and swap the literals. A test should check that lessonDataName gives the two built-in labels for the constants and the quoted file form for any other string.